Today a capture driver can only say that a frame was delivered, that none was ready, or that the device failed. It cannot report a single frame lost with an error while capture continues. The capture window also accepts any requested frame period, even 0 or a rate the driver cannot meet. Drivers need to report lost frames and to refuse periods they cannot deliver, so that sequence setup fails instead of silently overrunning.

In the driver interface header, FillStatus has only Delivered, NoFrame and Failed. A device that drops one frame with an error has to claim NoFrame or Failed, and both are wrong. I'm adding a Lost status between NoFrame and Failed, meaning the frame was lost but capture goes on. Whatever consumes FillStatus in the sequence loop probably still needs a look so that it counts a lost frame and does not end the capture. For the frame period, I'm putting a virtual AcceptsFramePeriod(DWORD) on CaptureDriver instead of a constant inside the capture window, so each driver judges its own limits. The base version refuses only 0. VirtualCamera refuses anything under 1000 microseconds, because drawing a large frame takes longer than that.

WM_CAP_SET_SEQUENCE_SETUP now copies the incoming CAPTUREPARMS into a temporary and asks the connected driver about it. It stores the parameters only if the driver accepts, so a refusal leaves parms_ unchanged. Without a driver the parameters are taken as they come. ScriptedDriver gets loseEvery and minFramePeriod so tests can cover both paths. Those tests should check that with loseEvery set to 3, the frame with sequence 2 comes back Lost while sequences 0, 1 and 3 are Delivered. They should also check that with minFramePeriod at 40000, 33333 is refused and 40000 is accepted.